The starting-notice test can hang or give a wrong result. The organizer shows its starting notice a short moment after the first paint. That paint can arrive while the start is still busy, because the start keeps serving events while it checks the Photo Protector on a worker. The test only begins watching for the notice after the start has finished. A notice that appears during the start is then never answered and blocks the run, or the test misreads which notice appeared. Every notice should be dismissed whenever it shows up, and the test should still check the text of the first one.

Today `NoticeShown` builds a 5 ms `QTimer` locally. The timer looks at `QApplication::activeModalWidget()` for a `CStartingNoticeDlg`, saves the non-empty texts of its `QLabel`s, and rejects the dialog. It does this once, guarded by `seen`. Then the function creates an `COrganizerLink` and calls `ShowStartingNotice`. The test only calls it after `app.InitInstance({})` returns. Any notice that goes modal before that point has nobody to close it. By the reasoning in the new comment, the organizer shows its own notice a moment after the first paint, and that paint can happen inside `InitInstance` while the Photo Protector look runs on a worker and events are still being pumped. That notice then waits in its own modal loop, so the start does not finish and the test stalls. Even if it did finish, the closer only answers one notice, so a second one would be left open.

The fix is to start the closer before `CZELApp app(parts)` is built and keep it alive through both the start and the explicit first-start step. I'm putting it in a small RAII class, `NoticeCloser`, that owns the timer and starts it in the constructor. It lives on the test's stack, and because it is declared before `app` it is destroyed after `app`. Every notice that appears is recorded and rejected, not just the first. The `seen` guard is gone so later notices are answered too. `FirstShown` returns the texts of the first notice, or an empty vector when none appeared, so the existing expectations keep their meaning.

The link-and-call part becomes `TakeStartingNoticeStep` and returns nothing. The test calls it and then reads `closer.FirstShown()`. One thing I have to accept: if a notice appears during the start and another during the explicit step, the test checks the first. That matches what the user sees, so I think it is right. When `row.made` is empty, no notice should appear at any point, and the empty result still shows that. The timer callback does nothing when the active modal widget is not a starting notice, so other dialogs are left alone.

The test should still confirm that when both sample folders are made, the first notice names "Sample Folder 1" and "Sample Folder 2". When no folders are made, the result should be empty. It should also no longer hang when the notice arrives during `InitInstance`.